The test programs for the KEL tester windows each rebuild the same scaffolding. The performance-run test declares its own kelpeer-backed rig, settings, frame-counting helpers and a hand-written main that creates the engine and converter globals. The benchmark and the screenshot tour do their own engine setup and message-box capture, and they reach straight into window members. I want this scaffolding shared across the tests, the benchmark and the tour. Each program should then hold only what it checks. Adding a new window test or changing how boxes are captured should not mean editing several copies, and the behaviour under test must stay the same.

This test file carries a lot of machinery today. Its Rig starts kelpeer with an Ethernet server option and verbose output, then adds a MivProv.KEL controller on localhost at the peer's port. It adds the variable A:1:X and hands it to the window through m_mivVar, and removes the controller again on destruction. Settings and apply() drive the radio buttons, combo box, text fields and check boxes by name. The file also has frames(), list() and row(), the countPrefix and stopAfter helpers, and a main() that builds a QApplication, a MivEngine and a MivConverter and assigns g_mivEngine and g_mivConverter before qExec. Message boxes are observed through the window fixture's messages list and its onMessage callback.

None of this is specific to the assertions here. The benchmark repeats the engine and converter setup and sets controls through frmPerfChk's members directly. The tour installs a global message-box hook in its constructor and has to clear it in its destructor. The main-window connect test has its own driver and messaging harness. Every copy drifts on its own, and any new window test would probably copy one of them again.

I'll move the rig, the settings and the helpers into a shared header, PerfRig.h. Main goes behind a single KEL_WINDOW_TEST_MAIN(tst_PerfRun) line. I prefer a macro over a plain helper function here because main has to name the test class, and a macro lets that one line do it. Box capture becomes an object owned by the fixture. I'll read it with boxes.texts() and hook it with boxes.onShow in place of messages and onMessage. The capture's lifetime then follows whoever owns it, and nothing global has to be undone. That is the point of changing the tour to set m_boxes.onShow only. I'm not just relocating the old hook, because an unpaired install and removal of a global is exactly what made the tour's destructor fragile.

Several names this file still uses must come from the shared header once the local namespace shrinks to the three expected error strings: Write, Settings, countPrefix, stopAfter and the Rig itself. I'll include MivVariable.h explicitly here, since the shared rig probably only forward-declares what it stores. The QTimer, QTreeWidget and regular-expression includes stay for the code that remains. The benchmark will switch to EngineObjects plus the named-control helpers. Because g_mivEngine is the handle there, its AddController and Remove calls go through the global. The connect test moves onto the main-window fixture in the same spirit.

I need to be careful with box capture across tests. closeDuringRun asserts that no box appears for a window that has gone, and invalidValueAddsNoRows expects exactly one description. So the capture must be scoped to each rig and start empty for every test function. Otherwise boxes from one case could leak into the next. boxBeforeEndTimes relies on onShow firing while the box is up, before the end times land in row 1. The new callback has to keep that timing and not report after the fact.

The existing assertions are the check. outcome still compares PUT and GET frame counts, the box texts and the START and end rows. invalidValueAddsNoRows still expects no frames and an enabled cmdStart. closeDuringRun still expects a stable frame count after the wait. If all of these pass unchanged against the shared rig, then the refactor kept the window's behaviour and only moved where the scaffolding lives.